The test helper that runs the button-disabler tool can only start it one way and wait for it to finish. That is not enough to test how the tool behaves when a run is cut short. We need tests where the tool is stopped by a signal partway through, where it hits a file-size limit, and where its output goes to a pipe that is already closed. In every case it should leave no temporary or half-written file behind. The runner must support these setups. It must also give the tool default signal handling, and no core dumps should litter the work directory.

Today runTool takes no arguments. It makes two temp files under /tmp for stdout and stderr, forks, and in the child calls setsid, points stdin at /dev/null and dup2s the two files onto 1 and 2. It then execvp's whatever toolCommand returns, and the parent waits with waitpid. toolCommand sits inside the anonymous namespace, so other test files cannot reach it. Nothing about the child's signals or resource limits is controlled. Whatever dispositions the test binary has (an ignored SIGPIPE, say) carry over into the tool across exec, so a test meant to check SIGPIPE or SIGINT handling could pass for the wrong reason.

I'll split the fork/exec part into a startTool(setup, outFd, errFd) that returns the child pid. runTool then takes a ToolSetup and calls it. The new interruption test needs to start the tool, sleep a random delay, and send a signal itself, so it needs the pid rather than a finished result. Adding more flags to runTool would not give it that. I'll also move toolCommand out of the anonymous namespace so other test code can see the command line. The header needs the ToolSetup declaration, with outputToClosedPipe and fileSizeLimit (negative meaning no limit), plus startTool and the new runTool signature. Existing callers of runTool() probably need a default argument or updating, which I still have to check.

In the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL, matching what a user's shell hands over. RLIMIT_CORE goes to zero so that SIGQUIT or SIGXFSZ never drops a core file that the directory check would flag. When fileSizeLimit is at least zero, RLIMIT_FSIZE is set to it (soft and hard). For the closed pipe, the parent creates a pipe before forking and closes the read end, so the child inherits a write end with no reader. The child dup2s that onto stdout instead of outFd, and the parent closes its own copy of the write end after fork. If pipe() fails, the read and write ends stay -1, the dup2 onto stdout fails, and stdout stays the test program's own, which is an acceptable degradation. The stdout file then stays empty, which the tests must allow for.

Tests should pin down a few things. After a signal at a random moment, every original file is either unchanged or a complete 32-bit picture, and nothing else is in the directory. Under wine, Ctrl+C shows up as exit code 0x3A rather than as a signal. Under a file-size limit or a closed stdout, the run must leave no partial file and must still finish the files it can.